The shape editor dialog builds its controls with its own private helpers for named buttons, arrow buttons and labels, and other dialogs (the word list, the page layout editor, import) each carry a near-copy of the same helpers. Their look and keyboard behaviour can drift apart, and the shape dialog's single long build routine is hard to follow. I want the shape dialog to use the project's shared form-control helpers instead, and its construction split into readable pieces. The window should look and behave as it does today: the same names, captions, buddies, spacing, arrow icons and design size.

Today TDoShapes::BuildControls does everything in one long function. It creates the TShapeCanvas and wires its Pressed and Released signals. It builds the title, width and height edits in a grid. It builds the four shift arrows from the kShifts table, then the Reverse and Undo buttons, then Save and Cancel. It assembles a vertical side column with 12-pixel spacings, section labels, two note labels, a stretch, and the closing row at the bottom. Finally it sets the design size to 660 by 425. Three file-local helpers feed it: Button, which names a push button and turns off autoDefault; Arrow, which is a nameless-caption Button carrying a standard style icon; and Label, which names a label and sets an optional buddy.

Other dialogs (word list, pages, import) are moving to a shared header, base/forms/FormControls.h. It offers NamedButton with a FocusEnter policy, NamedLabel, BuddyLabel, SideColumn, Gap, ButtonRow with RowAlign, and OkCancelButtons. The local Button and Label here are probably the same idea under another name, so I can drop them and include the shared header. I still need to check in the header that NamedButton with FocusEnter::Passes sets autoDefault off the way Button did. If it doesn't, Enter in a field could start firing Save. NamedLabel should take a name, a text and an optional buddy, matching the calls for Title, Width and Height.

Arrow does not need its own shared counterpart. It is a NamedButton with an empty QString caption plus setIcon from style()->standardIcon, and the loop over kShifts can do that inline. I'll keep the kShifts table and the per-direction Apply(shapes::Shift{d}) lambda unchanged.

To make the build readable I'll split it into BuildCanvas, NameAndSize (returns the edits grid), ShiftArrows (returns the arrows grid) and AdjustButtons (returns the Reverse/Undo row and still assigns undo_). BuildControls then calls BuildCanvas, creates Save, Cancel and the section and note labels, and lays everything out through SideColumn. The upper list holds NameAndSize, Gap{12}, the ShiftLabel, the arrows, Gap{12}, the AdjustLabel, the adjust row, Gap{12}, and the two notes. The lower list holds a ButtonRow of save and cancel. All of these new members need declarations in the header.

Some of this has to be confirmed before I can say the look hasn't moved. I'm assuming Gap{12} means a 12-pixel spacing. I'm assuming SideColumn puts a stretch between its two groups, as addStretch does today. RowAlign::Spread is the one I'm least sure of. The old closing row was a plain QHBoxLayout with both buttons added and no stretch, so I need to check that Spread lays them out the same way. The canvas still goes in with Qt::AlignTop, and SetDesignSize stays at 660 by 425.

A test should find every control by object name: Title, TitleLabel, WidthLabel, HeightLabel, ShiftLabel, AdjustLabel, ToggleNote, FillNote, ReverseButton, UndoButton, SaveButton, CancelButton, and the arrow names. It should check that each labelled edit has the right buddy. It should check that no push button is autoDefault, so Enter in the name edit does not save. Each arrow should have an icon and empty text. Clicking an arrow, Reverse and Undo should still reach Apply.